Two Windows UI source files each define their own copy of the same small RAII helper. It joins the calling thread to a single-threaded COM apartment and leaves only if it joined. One copy sits in the folder-browse dialog code and one in the picture loader. I want one shared definition for both, so the rule about when to call CoUninitialize lives in one place and cannot drift.

Right now the dialog file has a file-local struct ComApartment and the picture file has class ComForTheCall. Both call CoInitializeEx with COINIT_APARTMENTTHREADED, keep whether it SUCCEEDED, call CoUninitialize in the destructor only in that case, and block copying. They do the same thing under different names. I'll move this into a header under platform/win, next to Utf16.h, as platform::win::ComApartment. SystemBrowseForFolder and LoadDrawable then construct it. The picture loader's comment about the path moniker moves to the declaration line. Making it a platform::win type fits the other Windows helpers there, and any later COM caller can reuse it without a third copy.

The edge case to keep is that when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE because the thread is already in a multithreaded apartment, the guard must not call CoUninitialize. When it returns S_FALSE (thread already initialized), SUCCEEDED is true, so the guard must call it to balance that count. A test should show nested guards on one thread leave COM initialized as before, and that a guard on an MTA thread does not uninitialize it.